The export keeps its gathered objects, warnings, view names and other working state in process-wide globals, so only one session can export at a time. We want tables exported through several parallel sessions. Each worker needs to carry its own state, and only the shared run state should be common. Then parallel workers cannot trample each other's object lists or messages.

gather_objects takes no arguments today. It calls the gather_* steps for uncarried objects, constraints, foreign keys and grants. In a full export it adds sequences, views, mviews, synonyms and code. Then it runs gather_comments, forget_views and sort_objects, all of which work on globals like g_objs and g_view_names. Those globals are the obstacle to a parallel run, so I'm moving the state into a worker record and a run record. A worker's own lists belong to the worker. The view names and the final sort belong to the run, so forget_views and sort_objects take w->run, and every gather step takes w.

I'm not protecting the globals with a lock. That would serialize everything and still mix up per-worker caches. The order stays the same: comments come after views, and the view names are dropped whether or not comments succeed. Each gather_* function, add_object, warn_object and note_line need the new parameters. A test should check that a serial full export gives the same object order and warnings as before.